Event waits sometimes miss their signal. A thread blocked on an event can end by its time-out even though the event was set, and a stepping thread can stall behind a waiter. Every signalled wait should wake promptly, however often the signals come, so render worker hand-offs stay reliable.

Today `Event` and `DebtBook` block on a `std::condition_variable`. `Event::Wait` also calls `StepDebts::Settle()` while still holding `m_mutex`, and only afterwards builds its `WorkWaitRegistration`. Settling can make the last payment, and `Pay` then wakes the stepping thread. That thread's next step takes this same lock to signal the event, so it finds the lock held. I also don't trust the standard condition variable to deliver every notify here. The reason is probably how it is implemented beneath this layer, and I still need to confirm that. So I switch both `m_condition` and `DebtBook::settled` to `WaitQueue`. `WaitUntil` returns false on time-out, and `WaitSettled` has to follow that.

In `Wait`, I register first, then release the lock around `Settle` and take it again. A signal, expiry or clock change that lands in that gap is still caught, because the loop re-checks `m_bSignalled` and the deadlines under the lock. The test should pass a turn between two auto-reset events thousands of times. It should also have several threads pass a row of manual-reset gates. No wait may need its time-out to finish.